The model keeps its settings list as a bare public array that is meant for the message thread only. However, the host's threads now change settings too, for example when output delays are applied, and nothing stops two threads from colliding or a file write from seeing a half-changed list. Settings and the user banks are also not carried across sessions through the data folder. Loading a host program only refreshes the edit buffer: the synthesizer is not sent the program, and the touch surface keeps its old controller assignments. All of this should work reliably from any thread.

Today `settings` is a public `juce::StringArray` that is documented as message-thread only, and callers and tests touch it directly. The class comment already says that the host's parameter and audio threads and the MIDI-input thread all enter the model. Output-delay changes write into the list, so the "message thread" promise no longer holds. The host's program path, `setCurrentProgram`, calls `loadProgramToEditBuffer` and posts `editBufferReloaded`, and nothing more. As a result the synthesizer and the touch-surface controller mapping fall out of step with the selected program.

For the settings, I make the array private and put access methods in front of it: a single entry, a copy of the whole list, a setter, and a write to file. They share a dedicated `settingsLock`. I could reuse the model's recursive `lock`, but the write must hold the lock for the whole file operation. I don't want disk I/O to block the threads that use the main lock for the event queue, note state and pending MIDI. The setter ignores an index outside the list rather than growing the list, so the file layout stays fixed. `writeSettings` returns false when the file cannot be written, so callers can react.

Start-up gains `readSettings` and `loadBanks`, and destruction writes the settings and then the bank store. The bank store holds banks A to G between a 14-byte and a 13-byte marker. I give its size as a constant so a reader can check the length before trusting the data. Building the image and saving it are public, so a test can check the exact byte count. These run on the thread that creates and destroys the model, so they need no extra lock of their own.

Program loading moves into `loadCurrentProgram`. It loads the current host program, reads the X, Y, A and G controller numbers from the program into atomics that start at -1, sends the edit buffer through a private dump helper, and posts the reload event. It is meant to be callable from any thread that may change the edit buffer. A host program outside 0..127 loads nothing. Controller lookups go through `getAssignableController` because MIDI and audio threads will read them. The processor's `setCurrentProgram` and `changeProgramName` then call it; while the host-slot dialog is open, `setCurrentProgram` defers and `changeProgramName` does nothing.

Existing tests that read `model.settings` must switch to the copy getter. A new test should write a settings file into a fresh data folder and start a model. If the delay block carries the right marker, the stored delays take effect at the chosen sample rates. If the block is unmarked, it is repaired to defaults. Further tests should pin down the bank store size, a settings round trip, and the out-of-range index cases.